Several sources no longer match the project's formatter style. In this header, the message box declarations run past the column limit, and the TOpenOption enum is packed onto two long lines. I want the code brought in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs don't carry unrelated whitespace churn.

The header declares TMessageBoxFunc and ShowMessageBox on single lines that are too long. It also lists the ten TOpenOption values across two hand-wrapped lines. The matching definitions in the implementation and the test recorder have the same problem, and a few other files, such as form type info, test WndProc switches and the environment setup, also drift from the formatter's output. I take the formatter's layout as it comes rather than hand-wrapping or fencing regions off, so the tool can be run over the whole tree again without disagreement. Where the enum doesn't fit on one line, the formatter puts each enumerator on its own line. That is easier to read, and I accept it.

The one real risk in a "whitespace only" change is the enum. TOpenDialog::Run indexes kFlags with i wherever Options contains static_cast<TOpenOption>(i), for i below 10, so the order of TOpenOption values must stay exactly aligned with the OFN_ flag table. I check that neither list is reordered while they are rewrapped. I also keep the SetMessageBoxFunc comment intact. The test is a clean build, a clean formatter check, and the existing dialog and message box recorder tests still passing unchanged.